Opening a file named like a STEP file hands it straight to the reader, whatever is inside. A file of NUL bytes with a ".step" name takes the reader minutes per gigabyte, and a FIFO would wait for a writer. Anything that is not a STEP file should be refused at once, with a message saying what it is.

Today importStep checks only that the path is not a folder and is a regular file, using std::filesystem, and then gives the whole file to the kernel's reader. Nothing looks at the contents first. The importer needs a cheap early test: read only a bounded head of the file and decide from that. I am declaring the test in the scan header, next to stepPreScan, with a head size of kStepHeadBytes (64 KiB). The test has to let through the things the kernel's reader already skips before the header: a byte order mark, white space, comments, and the keyword "ISO-10303-21;" in either case. A comment that never closes, or a head that is empty or only blanks, does not count as a STEP file.

On the import side I stat the path first, so that FIFOs, sockets and devices are rejected before anything opens them. I then open the file non-blocking and fstat it again, because the path may be replaced in between. Tests should cover a real exported file, a BOM with a comment and a lower-case header, a FIFO, a symlink to /dev/null, 16 MiB of NUL bytes, text that starts with HEADER, a comment that never closes, and an empty file. Each refusal should carry its message, and the part already open should stay unchanged.